The "培训" (training) action on the employee list lacks a regression test. Nothing currently checks that it opens a new training record already tied to the chosen employee, lets a course be picked, saves with the usual confirmation message, closes the editor, and adds exactly one training row for that employee. Without such a test, a regression in this flow would go unnoticed.

The flow begins at RecordWindows::NewTraining(nullptr, empId). It should open a TRecordEditFrm whose TrnEmpname field shows the employee's name. It should also offer a course picker through the btnTrnCourseName button. The neighbouring tests already give me the pieces: RecordingSink to capture message boxes and answer them, WhenModal to press btnOk1 on the modal TRecordPickFrm, editorWindow() to find the editor, and scalar() for database checks. So I am adding one more test in the same style rather than building a new harness. I set gOperator.Rights to ",32,,10002,", probably the rights this action needs. I take the highest EmpId from empjoin, so I work with an employee that exists.

The test needs to pin down five things. First, the name in TrnEmpname matches employee.Name for that Id. Second, accepting the first course in the picker is enough to allow a save. Third, the only message is "\r\n数据已成功保存.\t\t", answered with Ok. Fourth, the editor closes after the save, which I check with QTRY_VERIFY on a QPointer, since the close may be deferred. Fifth, the count of Trains rows with TrnEmpid equal to that employee rises by exactly one. I count relative to the value before the save, not as an absolute number, so data left behind by earlier tests does not break it.